When Tally, or whatever answers at the configured address, replies to a voucher with an HTTP status other than success (a 500 or a redirection), the sync run does not stop as it does when Tally stops answering. It should end there with one message, leaving that document unmarked so it is listed again.

In cmdSynch_Click the run already ends when the user cancels, when a reply is refused, or when Tally stops answering. The document in hand stays unmarked, nothing more is sent, and stoppedBy records why. A failed HTTP status falls outside that path. QeTally::Exchange builds a status message into the reply's problem text but does not mark Tally as lost, so the window probably treats it like an ordinary per-document failure and carries on. A non-2xx status is no answer from Tally about what was sent. So I will make Exchange record it in m_lost, with the status, its text and the hint to check the server and port boxes, and return unsuccessful. The window's existing lost-Tally handling then ends the run without any new branch.

Here I only need to reword the comments. stoppedBy now covers "no answer of Tally's", not just "a Tally gone". The per-document comment should name a status other than success among the ways a document stays unmarked. The tests should cover status 500 and 302 giving the lost message. They should also check that a 500 partway through an invoice or voucher stops the requests there, leaves LostTally set, and has the client show no prompt of its own, in developer mode too.